Showing a printed report is slow. Reading the print row and decoding up to sixteen photos run on a worker. The texts are laid out on the UI thread only after all of that has finished, so the two slow steps never overlap. The layout should start as soon as the template and row are read, and the photos should be placed once they are decoded. The result has to be identical to a report prepared in one pass: the same picture rectangles under every fit mode, and empty or broken pictures still drawing nothing. The tests should confirm this for both paths.

The report library now has a way to lay a report out without its pictures and place them afterwards. prepareReport takes an option to skip pictures, and a separate step puts the decoded pictures into the finished layout. ShowPrintedReport uses this so the text layout on the UI thread overlaps the worker's decoding. The test file I'm editing only ever prepares in one call. Its prepare helper sets the print time and hands off to prepareReport, so the deferred path has no coverage at the level of the layout engine.

The risk is that the two paths drift apart. In the deferred path, the picture's item rect and imageRect are computed after layout, not during it. Any difference in how the fit modes are applied, or in how an empty or undecodable blob is handled, would show up only in printed or previewed output. Printing is exactly where the code now takes the deferred path. The header promises that placePictures places pictures "as prepareReport would have placed them" and that an empty picture draws nothing, not even its frame. That promise is what the tests should check.

I'd rather not write separate deferred-path tests. I'll give the helper a defaulted flag. When the flag is set, the helper lays out with picturesLater and then calls placePictures with decodePictures(tpl, data). That mirrors what the printing code does: decode on a worker, place after layout. Every existing caller keeps the one-pass behaviour. Then I parametrise the two picture tests that matter over both paths, so the same expected values apply to each.

pictureFitModes already has a data function with keep-aspect, stretch and centre rows for a 200 × 100 pixel image at 96 dpi in a 40 × 40 mm box at (10, 10). I'll add a bool column and generate each row twice. The second copy gets a ", placed later" suffix, which means switching to addRow with a format string. The expected item rect stays (10, 10, 40, 40) on both paths, with the same imageRect tolerances. The centre row's width and height move above the loop so every row can use them.

emptyOrBrokenBlobDrawsNothing has no data function yet. I'll add one with "at once" and "placed later" rows. It uses the exam template with a valid JPEG in photo1, a non-picture byte string in photo3, and nothing in photo2. The test should confirm that on both paths Picture1 has exactly one item and Picture2 has none. It should also confirm that the broken blob yields no item, because a picture that cannot be decoded must not leave a frame behind after late placement. The option and placePictures are declared in the report header, which the test probably already includes along with decodePictures. I'll check that it compiles without a new include.